Background music loops late today. The loop depends on a timer that polls every so often and restarts a piece it finds stopped. That leaves a gap of silence at each end, and a broken piece gets restarted and re-logged over and over. The piece should start again right away when it reaches its end, and a caller should be able to learn that the end was reached.

At present the sequencer can only answer Playing(), which checks whether fluid_player_get_status reports FLUID_PLAYER_PLAYING. Anything that wants to loop has to poll, and the command code does that through Timer1 and MCI-style Media() strings. The end is really known on the audio thread, in Render, right after fluid_synth_write_s16 renders the block that reaches it. So I add a callback set with OnEnd and an Ended() query, and both share one private AtEndLocked test. Playing() then becomes running_ with a player and not at the end. The callback has to fire only once per piece. An endTold_ flag does that, and StartPlayerLocked clears it so a rewound or restarted piece can end again.

The callback must run outside the mutex. Render copies ended_ under the lock and calls it after the lock is released, so a restart handler can call back into the sequencer without deadlocking. The command code then drops Timer1 and restarts through Rewind and Play. Tests should pin three things: the callback fires exactly once at the end, it fires again after a rewind, and Ended() stays false after a stop.